The test that checks the demo pages are clean only looks at a fixed list of page names, so any new page added to the demo folder, or to its remote subfolder, goes unchecked unless someone remembers to edit the list. Every demo page should be checked automatically, and the test should still fail if the pages are somehow no longer found.

Right now DemoPagesAreClean loops over a hard-coded list: home.vek, text.vek, symbols.vek, form.vek, refresh.vek and remote/index.vek. It runs checkPage in CheckMode::Branching on each and reports every finding as a failure. The list is a second source of truth that drifts whenever someone adds a page. Instead I will walk demo and demo/remote with directory_iterator and check every entry whose extension is .vek. Other files are left alone on purpose, for example a fragment such as remote/fragment.txt. It is not a page, because only its first line is shown as plain text, and I will say so in a comment.

I am not using a recursive iterator, because I only want these two folders and nothing deeper. The risk of discovery is that it quietly finds nothing, say after an extension is renamed, and then the test passes with no checks run. So I count the pages and expect at least 6, which is the size of the current list. Failure messages now print entry.path() instead of the short name.